The fallback step of the morphological segmenter records the last cut before a word's final letters in two positions, A and B. It does this through a long switch over tag numbers, with one case per tag, and the same five letter conditions are copied across the A cases and the B cases. This makes it hard to see which tag maps to which condition, and it is easy to change one copy and forget its twin. I want the tag-to-condition mapping stated once, in a form that can be read at a glance, with the segmentation output unchanged.

Right now `fallback` walks positions `p`, reads the letter `x = m->reversed[p]` and computes `fin = is_final(x)` and `cons = is_cons(x)`. For each tag in `s->first` it then switches on the tag number. Tags 180 to 184 set `a = p` and tags 160 to 166 set `b = p`, each under one of five conditions. Those conditions are: neither final nor consonant; final or 'L'; not (final or 'L') and not consonant; final and not consonant; not consonant. Tags 164, 165 and 166 share the last condition. Apart from the B group's extra tags 165 and 166, the only difference between the A group and the B group is which variable gets written, so the condition logic appears twice.

I plan to replace the switch with a small constant table of rules just above `fallback`. Each rule holds a tag, an index into the five conditions and a flag that says whether it records A or B. Inside the loop I evaluate the five conditions once per position into an array, then run through the table for each tag and assign to `a` or `b` when the tag matches and its condition holds. A map or a lookup indexed by tag would also work. The tags are sparse and there are only twelve rules, so a linear scan over a constexpr array is simpler and costs nothing that matters. The comment above the table should spell out what each condition index means.

The main thing to get right is equivalence. Every tag and condition pair must carry over exactly, including 165 and 166 on the "no syllable start" condition and the B side. Any other tag must still do nothing, as the switch's default did. Each tag matches at most one table entry, so order inside the table cannot change the result. A test should run words that hit every one of these tags, with letters that fall into each condition, and check that the segment lists are the same as before.